When the PostgreSQL server stops answering, for example because it is paused or the network drops, the program hangs. Log-in, searches, updates, lookups, commits and the rollback on close can all wait forever, and the window freezes with no message. Every call that waits for the server should give up within a fixed bound. It should be reported like any other database error, and once the server is back the next call on the same connection should work. Driver messages also end with a line break that leaves an empty line in the error report, and that should go.

Today every ODBC call in this connection goes straight to the driver. That covers SQLDriverConnect in the constructor, SQLSetConnectAttr for autocommit, SQLEndTran for commit and for the rollback in the destructor, and SQLExecDirect in execute. The recordset's SQLExecDirect, SQLFetch and SQLCloseCursor are the same. None of them has a deadline. If the server stops replying, the driver probably sits in a blocking read on its socket indefinitely, and the user sees a frozen window instead of an "Error in LoadArray" or "Error in RunSQL" report.

Log-in and the calls after it need different handling. For log-in I set SQL_ATTR_LOGIN_TIMEOUT before connecting. OdbcWatchdog::bound() gives milliseconds, so I round up to whole seconds: a short bound then never turns into zero, which would mean no timeout at all. The driver turns this into its own connect_timeout. A data source that already sets connect_timeout in its pqopt option makes the driver refuse the connection with a conflict message. In that case I clear the login timeout, connect again, and let the data source's own value stand. Matching on the message text is crude, but the description is the only place that conflict shows up.

Once connected, a login timeout is no use. A query timeout probably would not help either, since cancelling a statement means talking to a server that is not answering. So I wrap every waiting call in m_watchdog->run. I take the set of sockets before connecting and hand it to the watchdog afterwards, so it can probably find the socket this connection opened and cut it when a call outlives the bound. The blocked driver call then returns with a failure. When a call fails, the new fail() first asks the watchdog whether it fired, through throwIfFired. If it did, its own report wins over whatever the driver says about a dropped socket. Otherwise the driver's error is thrown as before. The recordset gets the same treatment. It takes the connection's watchdog by reference, which the header must state outlives the result, and gets its own fail().

Teardown order matters. The watchdog watches a socket that SQLDisconnect frees, so it has to stop first. That means resetting m_watchdog before every SQLDisconnect: in the destructor, after the guarded rollback, and in the constructor's catch path when setting standard_conforming_strings fails. The member is a unique_ptr so that reset is possible, and it has to be declared in the header with a comment saying why.

Separately, libpq's messages end with a newline, which leaves a blank line in the report. In error() I trim trailing whitespace from the text. The empty-message fallback keeps its wording.

The tests should set a short bound, such as two seconds, and restore the program's 15 seconds afterwards. The first check is that the bound really is 15 seconds by default. With the server paused, LoadArray, RunSQL and LookUp should each return their failure value, and UpdateField should report through the statement it runs, each well inside a margin above the bound. Each should leave an exclamation message that begins with its own "Error in …" heading and carries the watchdog's timeout text and code. After the server resumes, the same search should load its rows again and the earlier data should be unchanged. A window-level test should show that a search on a stopped server is reported and the window keeps working.